The inspect report tells feed length and feed time, but it says nothing about how long the rapids take or how long the whole program runs on a real machine. On a real machine, acceleration and the G61, G61.1 and G64 path modes change the time a great deal. Operators want a rapid time, a total machining time written as a clock, and the machine those times assume. That is either a default machine or one read from a LinuxCNC INI file given with `--machine` next to `--inspect`. The reader should also refuse P and Q on G61 and G61.1, as the controller does.

Today the reader treats G61, G61.1 and G64 as one code, `Code::PathControl`, in the path-control group. It forgets which of the three was given. Word checking lets P and Q through whenever any code of that group is on the line, so "G61 P1" or "G61 Q0.1" read cleanly even though only G64 takes them. The moves themselves carry no path mode, so nothing after the reader can tell whether a corner stops exactly or blends. A time that accounts for acceleration can't be worked out without that.

I plan to split the code into `ExactPath` (G61), `ExactStop` (G61.1) and `Blend` (G64). The mode then follows directly from the entry, with no index to decode. The P and Q checks become `block.Holds(Code::Blend, G::PathControl)`, so a P or Q on the other two is a misplaced word. Where the modal state is updated, I set `pathMode` and `blendTolerance`. The tolerance is P times the unit factor, so "G20 G64 P0.01" becomes 0.254 mm. P is clamped at zero because the controller takes a negative P as none. G61 and G61.1 reset the tolerance to zero. At the end of `Execute` I stamp the current mode and tolerance onto every move the line produced. A per-move field is simpler than asking a later stage to replay modal history by line number.

A line that fails must not change the mode. That depends on the modal copy being committed only when the line succeeds, which I believe is how `SetOffsets` already works. It still needs a look. The reader test should pin this down. In a program that walks through every mode, "G61 X6 Q7" and "G61.1 X6 P1" are refused as two problems and give no moves. The final "X7" still blends with no tolerance, carried over from "G21 G64 P-1". That test expects seven moves and checks each mode and tolerance. A program that never names a path mode starts in blend with zero tolerance. The controller-comparison list also gains "G61 P1", "G61.1 P1" and "G61 Q0.1" as refused lines.

The figure lines grow three rows after feed time, which stays in its decimal-minutes form. They are rapid time, machining time and the machine. For the contract example the text is "快移时间：0.6 秒", "加工时间：3 分 28.8 秒" and "机床：默认（快移 5000 mm/min，加速度 500 mm/s²）". An empty program shows "0.0 秒" for both times.

Durations go through a `DurationText` helper that reads as a clock. Hours and minutes appear only when they are not zero, and the seconds always keep one decimal. Rounding to the tenth has to happen before the split into hours, minutes and seconds. Otherwise 59.96 would show as "60.0" rather than "1 分 0.0", and 7199.95 would not become "2 小时 0.0". The cases should also cover 3600.04 as "1 小时 0.0", 3660 as "1 小时 1 分 0.0", and tiny values rounding to "0.0".

On the command line, `--inspect` reads the machine first, from the INI file or the default. It fails with the file-failed status before touching the program. An INI file that can't be read reports "读取失败：" and the path. A missing figure is reported as the path, "：", and the problem. `--machine` without `--inspect` is a usage error. The report function takes the machine as a parameter, and the expected report text in the command-line and manual tests needs the new rows.